Writing found rows as jsonl or csv is slow on large exports, and I want both writers faster without changing a single byte of their output. The current tests only parse the output back and compare values, so a faster writer could quietly change how strings are escaped or quoted, or how times are written, and still pass. The tests should pin the exact bytes for awkward bodies: control characters, DEL, line and paragraph separators, emoji, unpaired surrogates, and times before 1970 and at the ends of the year range. The benchmark should also time csv output next to jsonl.

Today awkwardHistory builds one chat from a plain array of bodies, with messages 1001 ms apart starting at 2020-02-29T23:59:59.007Z. The test writes that history as jsonl and csv, parses both back into records, and compares fields with the message data. It also checks a few substrings, such as the raw "Grüße 👋 日本語" and the escaped "\u0001\u001f". A round trip like this accepts any valid encoding. For example, "\b" and "\u0008" parse to the same character, and an unneeded pair of CSV quotes parses away. So the test cannot say whether a rewritten writer produces the same bytes as the current one.

That matters because the writer is about to change. Row writing moves into a class that writes the contact, field and value for each row, but builds the time, sender and conversation columns once per message and copies them for the other rows of that message. Times will be written straight into the byte buffer, through an appendIsoUtcTime next to isoUtcTime. Each of these steps can drift: a cached tail kept for the wrong message, a millisecond field wrong for negative times, a four-digit year padded differently. The test needs expected bytes to catch that.

I'll turn the bodies into a table, AwkwardValues. Each entry holds the body, the exact JSON string with its quotes, the exact CSV field, and an optional time. I prefer this to scattering more contains() checks, because each body then sits next to both of its encodings, and the loop can check every message against its own entry. A time of 0 means "1001 ms after the previous message", so the existing entries keep their times. The loop starts one step before the first time, so the first message still lands on .007Z. The catch is that epoch zero can't be chosen explicitly, so I use -1 for the just-before-1970 case. The other explicit times are year 1, the last millisecond of year 9999, and a time on the day before a leap day. The test checks the first three as literal strings: 1969-12-31T23:59:59.999Z, 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z.

The new entries cover what the old bodies missed. U+2028 and U+2029 pass through unescaped in JSON, and the CSV field stays unquoted. DEL passes raw. Backspace and form feed get their short JSON escapes, while vertical tab and ESC become \u000b and \u001b. Unpaired surrogates (lone, swapped, one before a valid pair, one at the end) can't be written as UTF-8, and the expected bytes show each one as "?". For that reason the parsed-body comparison has to use fromUtf8(toUtf8()) of the body rather than the raw QString.

For each message I also look for ",\"value\":" plus the JSON string plus ",\"time\":" in the jsonl, and for "\r\nzoë,Body," plus the CSV field plus a comma in the csv. That pins each field and its neighbours together. To pin the copied tail, I compare the whole first jsonl line byte for byte, which is the From Display Name row. I also look for the full CSV line of that row, with its doubled quotes around "Zoë \"Z\"" and the conversation name. The existing record-by-record comparisons stay as a second check.

Outside this test, the benchmark gets a csv run next to the jsonl one, with the same target of at most 1.2 times the text file. The overview runs move one index further along, so the loop over them has to start at 4 instead of 3. The found-row list changing to a relocatable QList doesn't change the bytes written, so these tests should cover it as they are.